Two test files each define their own identical Watcher helper, which runs a check every few milliseconds while a job pumps the window's events. Keep one shared copy that both suites use, so a fix or tweak to it cannot drift between them.

This test file defines a Watcher class. It wraps a QTimer started at 2 ms that calls a step function on each tick. When the step returns true, it records that it fired and stops the timer. Tests use it to press Stop or close the window in the middle of a job. The other test suite has a word-for-word copy; only the comment differs. Two copies invite drift: a change to the interval or the stop logic made in one place would quietly not apply in the other.

I am moving the class into a header under the tests' common directory, next to FakePlatform and TestMedia, and including it from both files. The behaviour must stay identical: the same 2 ms interval, the same fired() semantics, the timer stopping after the first true. The new header needs its own includes for QTimer, QObject and std::function rather than relying on whatever each test file happens to include. Existing tests passing unchanged is the check that nothing shifted.